A few tests in this file, along with some lines elsewhere in the project, no longer match the project's formatter output. The trailing comments in the CompleteLinesEnd expectation table sit further right than the formatter would put them. Two EXPECT_THAT assertions in the CollectionFile tests run past the line length the formatter allows. Running the formatter therefore rewrites these files, which adds noise to unrelated work. The files should be brought to the formatted layout so that a later formatter run changes nothing. No test may check anything different as a result.

The CompleteLinesEnd table pairs input strings with expected offsets. Five of its rows carry trailing comments explaining the carriage-return cases, and four of those comments are padded to a column wider than the consecutive commented rows need. The formatter aligns them just past the widest of those rows, which is the {"abc\ndef\r", 4} entry, so it pulls them left. In ALinkOutOfTheSiteFoldersIsRefusedByItsName, the expected message is built from collection, two adjacent Hungarian literals, secret and a closing ")" literal, and the assertion overruns the line limit. The AllOf matcher in ABackupThatCannotBeWrittenNeverHoldsTheNextHandOver does the same.

I will take the formatter's own layout rather than wrapping by hand. If I break the lines some other way, the next formatter run will just move them again. For the link test, the formatter puts ElementsAre(...) on its own line and stacks the concatenation with leading plus signs. It keeps "tele.wrk: a hivatkozás a telephely mappáin kívülre " and "vezet (" as adjacent literals. I must check that the space at the end of the first literal survives, because HasSubstr compares the text exactly and a lost space would make the test fail for the wrong reason. The backup test only moves the ElementsAre(AllOf(...)) block onto its own indented lines, and its substrings stay as they are. Nothing else in the file needs touching for this.

Other files get the same treatment where the formatter asks for it. One example is the line in the database size report that computes wal from kalvora.sqlite-wal, which is too long and only needs wrapping after the equals sign. The check is simple. The tests must build and pass exactly as before, and the messages they match must be byte-for-byte the same strings. A fresh formatter run over the touched files should then leave them unchanged.